The voice menus need a way to hide the last problem notice of the premium (relay) voice route when the user switches to it, the same way the own-key ElevenLabs notice can already be hidden. They also need to know whether the speech relay is actually configured, with its service address and credential, so they can offer that route correctly whatever the settings say. Today neither is possible from the menus.

Right now the class offers clearElevenStatus(), which resets the own-key voice status through setElevenStatus(std::nullopt), and its comment ties it to the user picking another voice. There is probably a premium status with a setPremiumStatus setter, judging by the naming, but no public way to clear it, so a stale relay problem stays visible after the user moves back to that route. I add clearPremiumStatus() as the mirror of clearElevenStatus() and group both under one comment: switching to an online route hides that route's last problem. I also move systemSpeech() down next to them, since the voice pickers are the caller, and add hasRelayRoute(), which reads m_ports.service.hasRelay() directly so the answer reflects the real configuration rather than the user's settings.

The menu code that builds the voice entries has to call these, and I still need to confirm setPremiumStatus takes an optional and that service exposes hasRelay(). A test should check that clearing the premium status leaves the eleven status untouched, and the reverse, and that hasRelayRoute() follows the service configuration regardless of the settings.